Downloaded packages are reported as successful once the bytes arrive, with no check that the file is signed by a publisher the build trusts. Every downloader should refuse a package whose signature is not accepted, as the installer would, before reporting success.

Today CWinDownloader reports DL_CODE_SUCCESS as soon as platform::UrlDownloadToFile returns kUrlDownloadOk. The curl downloaders likewise report success once the transfer and its hash verification finish. None of them looks at who signed the package. I want the check supplied by the caller, so each downloader takes a PackageCheck in its constructor and stores it beside the callback. Tests and the download-run tool can then pass a check that accepts any file for transfers of bytes made on the fly. Hard-wiring the trusted-publisher check into the class would make those tests impossible.

For the Windows downloader the system writes the file itself, so nothing follows the bytes as they arrive. The check has to read the finished file at targetPath, starting from a fresh platform::PackageSignature. A failed check reports through the same Report path and returns without DL_CODE_SUCCESS. CreateDownloader, the curl constructors and the test recorder all have to pass the check along. Tests should pin that a refused package never yields success.